The frame-conversion helper is called `toBgr8`. The name hides that it converts the frame in place and returns whether it succeeded. It should carry a verb-led name, and the tests that call it should follow, so readers of call sites see that the frame is mutated.

The helper takes a `cv::Mat` by reference. For grey, BGRA and 16-bit frames it turns the frame into `CV_8UC3` and returns true. For types it does not handle, such as the real-valued and two-channel frames in the test, it returns false and leaves the frame untouched. The name `toBgr8` reads like a pure conversion that returns a new image, and that misleads at call sites such as `expectShownAtTheirOwnSize`, where a boolean result gates pushing a size. I am renaming it to `convertToBgr8`, which reads as an action on its argument. I am not changing its signature to return the converted matrix, because callers rely on the true/false skip signal.

This is a pure rename, so behaviour must not change. The existing demo test already covers what matters: grey expands to equal channels, BGRA and deep frames map to (40, 120, 200), and rejected inputs stay bit-identical by `NORM_INF`. I only update the calls. The declaration, the definition and every other caller in the project still need a look so the old name is gone everywhere. A formatting-only reflow in the hostile-frames test rides along.